The screenshot tool photographs Hash.dll's windows at system DPI, but Explorer's window threads run per-monitor DPI aware, so the pictures may not match what users see. The tool should run its thread the way Explorer does, falling back gracefully where Windows cannot.

The test support helpers can load Hash.dll, build pattern bytes and read files, but nothing sets the DPI awareness of the calling thread. The screenshot program then drives the dialogs under whatever awareness the process defaults to, which is not what Explorer uses. So I want a small support function, declared in the header, that makes the current thread per-monitor aware and reports whether that worked. SetThreadDpiAwarenessContext only exists on Windows 10 and later, so I look it up at run time through GetProcAddress on user32.dll and do not link to it, which keeps the binaries loading on older systems.

I try the V2 context, -4, first. If that returns null, I fall back to the original per-monitor context, -3, because the first Windows version with the call accepts only that one. The function returns false when the entry point is missing or both calls fail. The screenshot tool calls it before loading the module. This probably matters together with the dialog base now handling WM_DPICHANGED. A check should confirm it returns false rather than crashing on older systems.